After an undo or a redo, a later group undo can merge steps of different kinds, such as a caret move and the typing before it, into one step. That step then cannot put the text back. Each step should keep its own kind through undo and redo.

In TEditHistory::Undo the loop replays records and, when grouping, continues while the next record's byte 8 matches the kind just replayed. Redo pops one record and replays it. Neither sets kind_. The records that replay writes onto the other list are probably stamped from kind_. If so, they carry whatever kind was current before, not the kind of the step being undone or redone. After a round trip, a caret move can come back labelled as typing, and the next group undo merges it with the typing beside it.

The least invasive fix is to set kind_ from the record: in Redo before Replay, and in Undo to the last replayed kind. Within a group that kind is the same for every step. I do this rather than stamping inside Replay because it reuses the existing stamping path. In Undo the assignment comes after Replay, so I still need to check when the redo record's kind is read. A test should type, end an incremental search so the caret moves, undo, redo, and then group undo twice. It should check that the text and the caret are each restored by separate steps.